The test platform cannot tell a plain error message from a conversion error reported in the framework's own wording. It also forgets which colour each colour dialog was opened with. That leaves tests unable to check either. Tests need to record both, so the new platform behaviour can be pinned down.

The test double for the platform interface records every message as an art and a text. Its farbe_waehlen ignores the starting colour entirely and only tracks the custom colours it was handed. The interface is gaining a separate conversion-error entry point, so TestPlattform has to override it. I want it to log that as a Fehler with a flag set. Mapping it to plain fehler would hide the difference, and a separate Meldung art would break existing checks that compare art against Fehler. I'll add a defaulted bool umwandlung to Meldung so the existing brace-initialised appends stay valid.

For the colour dialog, the settings window now opens it with the effective plan colour, the default when none was ever chosen, rather than the raw stored value. So I'll append each start colour to a farb_starts list. A test should assert that a never-chosen colour opens on its drawn default, and that a conversion error carries the flag.